The fake MySQL server used by the tests accepts only a single connection and then stops. Because of that, no test can cover a client that connects, disconnects and connects again, or one that opens a second connection to the same peer. The fake should be able to serve several connections in turn. Each script run should be able to tell which connection it is handling, so it can act differently on each one. Existing single-connection tests must keep working unchanged.

Today FakeMySqlServer's constructor starts one thread. That thread polls the listener with a 10000 ms timeout, accepts one socket, wraps it in a FakeMySqlConnection, runs the script, records any thrown exception in failure_, closes the socket, and ends. A test that needs a reconnect has nowhere to go after the first connection. I want a connection count on the constructor that defaults to 1, so every existing caller keeps its current behaviour. The thread then loops that many times over the same poll/accept/run/close sequence. I'll keep one shared script instead of a vector of scripts. Scripts already receive the connection object, so giving FakeMySqlConnection an index (0 for the first accepted, 1 for the next, and so on), exposed through Index(), lets one lambda branch per connection without changing the Script type.

Edge cases: if a script fails, the loop should stop right after closing that socket, so the first failure is what Finish() reports and is not overwritten by a later one. Timeouts and accept errors still return with their existing messages. The header comment needs updating to describe the new behaviour. A test should drive two sequential connections, check that Index() reads 0 and then 1, and confirm that Finish() is empty on success.